Writing record files has several gaps. Two threads in one process writing the same record share a single temporary name and can corrupt each other's output. A temporary left by an earlier process with the same pid gets reused. Every replacement forces a full flush even when the caller doesn't need one. There is also no way to publish a record only if none exists yet, where the first writer wins and later ones quietly succeed. Separately, reading a bounded record still reads a file that is already too large before refusing it.

Right now `replace` names its temporary "<name>.<pid>.tmp" beside the target. It opens that name with O_CREAT|O_TRUNC|O_NOFOLLOW, fixes the mode to 0600, writes, fsyncs, renames over the target, and fsyncs the directory when `flush_dir` is set. Because the name depends only on the pid, two threads replacing the same target truncate and write one shared file, and whichever renames first may publish a mix of both. The name also collides with anything already sitting there, such as a crash leftover from an earlier process that had this pid, and the current code simply truncates and reuses it.

My fix is to give every write its own name. A process-wide atomic counter, with the pid still in the name, keeps threads and processes apart. I open with O_EXCL instead of O_TRUNC, and on EEXIST I move on to the next sequence number. Since the counter only grows, that loop terminates. A symlink planted at the next name, or an old fixed-form temporary, is passed over rather than followed or truncated. The fchmod stays because the umask can narrow the creation mode. I move the cleanup into a small `Temporary` class that unlinks in its destructor unless `renamed()` is called, and I keep the rule that the error is captured before the unlink, so a failure still leaves nothing behind.

I replace the bool with a `Flush` enum (Nothing, File, FileAndDirectory). Some callers only need readers to see the old or the new content whole and can skip the fsync; a bool could not express "no file flush at all". `write_atomic` keeps its current behaviour with FileAndDirectory. Other callers that pass `true` or `false` to `replace` still need a look and a translation; `false` probably maps to File.

For first-writer-wins I add `publish_once`. It writes and flushes a temporary the same way, then renames with RENAME_NOREPLACE so the kernel decides who is first. Where the macro is missing I call the raw renameat2 syscall with flag bit 0. Some file systems answer EINVAL or ENOSYS, and there a hard link gives the same exclusivity because it also fails with EEXIST. Whether the name was taken or not, the temporary is renamed away or removed and the directory is flushed, so whatever stands at the target is durable before the caller relies on it. EEXIST counts as success. Any other errno is returned bare, matching the header's "os error alone" contract.

`read_record` should not read up to `limit` bytes of a file that is already too big. An fstat beforehand refuses it on st_size alone. The bounded read stays, because it still catches a file that grows between the fstat and the read, and also files such as /dev/zero whose size reports nothing useful. Both paths give the same "holds more than N bytes" message.

Tests should use inotify to check that two consecutive writes create exactly two temporaries with consecutive sequence numbers, and that the rename adds no new name. They should also check that a symlink at the next sequence number and an old "<name>.<pid>.tmp" are both left untouched, with the link's target keeping its contents, while the write still lands. For `publish_once`, a second publish must succeed and leave the first content, with no temporaries remaining. Concurrent threads publishing the same target should end with exactly one writer's bytes. The header comment also needs to describe the new name form and the publication mode.